In the Text view with UTF-8 rows, every small move lays out the whole page again. Stepping one row down or up, or scrolling sideways, re-lays out every row from the top, even though almost all of them are the same rows the page just showed. On long lines or tall screens this makes simple movement slower than it needs to be. I want such moves to reuse the rows already laid out. The page must still look exactly as a fresh layout would, including the colour of the last match, and anything that changes what a row shows must force a full layout.

Right now build_text_page aligns the top, makes sure the buffer window covers enough bytes, and then calls build_row once per data row, each row starting where the one before ended. It records where the second row starts in next_row_offset and where the page ends in page_end. When the top is a line start or a known row start, it passes the increasing row starts to remember_row_starts. Nothing about the previous page survives, so a move of one row costs a whole page of UTF-8 layout.

The page already holds the rows it just built. The only thing missing is a record of where each row started. So I will keep a row_offsets array in TextPage, with one more entry than the maximum number of screen rows so the last entry is the page end. Each build fills it. Then three cases are cheap. If the new top is the old first start, the page is a sideways move, because show_text_page only slices rows by the scroll column, and every row can stay. If the new top is some later row start, I shift that row and the rows after it up, together with their offsets, and lay out only the rows left at the bottom. If the top is above the old first row, I lay out one row from it. If that row ends exactly at the old first start, I shift everything down one place and put the new row first. If it doesn't, only that one row is in place and the rest get laid out from where it ends. Any other top, such as a page down landing on the old page end, gets a full layout.

I considered caching row content in the row-starts run, but that would mean storing cells for many rows. Keeping just the last page covers the moves I care about at little cost.

Reuse is only valid when nothing a row depends on has changed. I will capture those inputs in a small comparable struct. It holds an epoch that forget_row_starts advances, so a layout change or a change to the bytes invalidates the page. It also holds the buffer window bounds (which ensure_visible may move), the last match offset and length (the match has its own colour), and the number of data rows. To get the epoch I need a row_starts_epoch accessor in the row-starts code. It should probably go through current_run so that a stale run is forgotten before the epoch is read. I have to compare the inputs after ensure_visible runs. A page built outside UTF-8 mode must clear the kept inputs so that a later UTF-8 page never reuses it. An empty page also falls back to a full layout.

next_row_offset and page_end now come from the offsets, and the remembered row starts are gathered from the offsets after the loop instead of inside it. The behaviour there stays the same: only strictly increasing starts are kept, and only when the top was remembered.

The tests need to show that a page built from reused rows is the same as one laid out afresh. In the fuzz harness I will check that every row, rebuilt from its recorded offset, has the same cells and attributes and ends at the next offset, and run that after every build. In the headless tests I will apply moves like Down, Up, PgDn with row steps, Right/Left and Ctrl-End Up, with and without wrapping and on a long line. Each resulting page and its match attributes must equal those after F2 F2, which changes the layout and back and so forces a full layout at the same top.